A stop request issued from another thread while a test run is exchanging commands can be delayed by the logger's pauses after each log entry, because those pauses happen while the channel's exchange lock is still held. A stop should wait only for the board's reply, not for logging pauses.

TestExchange::exchange holds the channel's exchange lock for the whole exchange. That runs from prepare() through the send, the command log, the timed read and check(report), up to log_result(code). This is what keeps the controlling thread's exchanges and a run's thread's exchanges from interleaving on the channel or in the logs. The trouble is that the logger's pauses after its entries are probably taken inside that same window. Another thread that wants to send a stop then waits out both the board and those pauses. The pauses protect nothing shared, so they don't need the lock.

I'll keep the logging itself under the lock, including log_result, so entry ordering stays intact. Only the pauses move to after the lock is released. The alternative of dropping the lock before logging would let entries from two threads interleave, so I won't do that. The class and method comments need to state the new ordering. How the logger defers its pauses still needs a look in the logger code. A test should check that a stop issued during a run's exchange gets the lock as soon as that exchange's logging is done, without waiting for the pause, and that log entries still come out ungarbled and in order.